The board test helper has no way to turn the mouse wheel over the board. The board is gaining wheel handling, and tests need to drive it the way a player's real wheel would. Without that, the wheel behaviour on the board cannot be pinned down in tests.

PlayBoard already drives the board with presses, drags and keys, and it finds target spots with pointOn. The main form is learning to route QEvent::Wheel through its event filter to pointer_.Wheel, using angleDelta().y() and the position. Tests therefore need to send a wheel at a chosen board point with a chosen delta. QTest offers no wheel helper. Building a QWheelEvent and handing it to the board via sendEvent would mark it as non-spontaneous. Some Qt paths treat synthetic input differently from real input. So I follow the panel test's tooltip approach: I build the event with board()->mapToGlobal(pos) for the global position, mark it with QSpontaneKeyEvent::setSpontaneous, and deliver it through qApp->notify on board(). That way it passes through the same filter path a real wheel takes.

The delta goes in the vertical component only, because that is the one the form reads. There are no buttons, no modifiers, no scroll phase and no inversion. A test should then check that a wheel over a piece has the effect the game defines for it.